The date check accepts strings that use ':' in a digit position, such as "2001-02-1:" or "200:-01-01". The cause is probably that the digit test is a character-range or subtract-'0' step, which gives ':' a value of 10. Such dates should be rejected as bad dates. Separately, asking whether an empty folder path holds the index file must answer no rather than misbehave, since no folder has been chosen yet.

CheckDate already rejects a long list of malformed dates: wrong separators, full-width digits, a leading '+', a letter in the month, and fields of the wrong length. ':' slips through, though. I suspect the digit test accepts one character past '9', or converts with c - '0' and only checks the range afterwards. That would read ':' as 10. Then "2001-02-1:" parses as day 20, and "200:-01-01" parses as year 2010, and both pass as valid. The fix belongs in the digit test itself, which must accept exactly '0' through '9'. Tightening the day or month bounds won't help, because a ':' in the year would still get through. I still need to check whether other numeric parsers in this code use the same helper. The tests should cover ':' in both the day field and the year field, so that the day and year fields both go through the stricter test.

HasIndexFile has the same gap at its edge. When no folder has been chosen, the path is the empty string. The function probably joins a separator and an index name onto the path, so an empty path could end up looking in the root or the working directory. It should return false right away. One more expectation pins this down, next to the existing ones that expect false for a folder without an index file.